When the main window is recreated, only a task dialog that was inside the old window moves to the new one. A question or notice that opened as its own desktop window, because it appeared before any main window existed, is left behind. Either kind of open dialog should come to the front of the new window, centred, and still take the user's answer.

Right now showMainWindow takes the current task's component and reparents it into the new content. It only does this when previous exists, the dialog has a parent, and previous is a parent of it. A dialog that was built as a desktop window has no parent, so it stays where it is. The new window then opens over it or apart from it. The reparenting also sits in the application code and duplicates what the presenter already does when it places a dialog: removeFromDesktop, make visible, add as child, bring to front, centre over the top level. I want to move this logic to the queue and presenter. The application should set the parent and then ask the queue to move the current dialog there. The presenter shares one placement routine between showTask and the move, and skips the move when the dialog already sits in that parent.

Moving a modal component between windows probably makes the framework report a result of 0. The queue therefore has to tell the task it moved, through componentMoved, so it does not take that 0 as the user's answer. I still need to check that componentMoved handles this. A test should run both starting points, in the old window and on the desktop. After the old window is destroyed, the dialog should be in the new parent, off the desktop, modal, centred, and topmost, with no answer recorded. Only the user's real answer should end the task.